In verbose mode, quodra prints a request line that it builds itself from the URL, always as HTTP/1.0 and with no header lines. That is not what the library actually sent, so it misleads anyone debugging an exchange. The request should be shown as the library composed it, with credentials hidden, followed by the reply head.

There is also no overall time limit. Only an idle limit exists, so a slow but steady transfer can run forever. Users need `-m`/`--max-time SECONDS` to end a call after a total time, where 0 means no limit.

Progress and streamed replies should follow the library's real counts rather than polling.

Today `main` prints "> METHOD path HTTP/1.0" using `requestPath`, which is my own guess at how the library splits a URL. No header lines appear, and nothing confirms the library sent that line. `runCall` runs the library call on a worker thread. The main thread wakes every 200 ms to call a tick. Each tick redraws `Progress`, which is handed the input and output paths and so probably measures file sizes. When the reply is streamed, the tick also pumps `BodyStream`. The sizes behind progress are sampled from outside, and the streamed reply is passed on in bursts driven by the progress timer.

The library reports progress itself through `httpSetProgress`, from inside the call's message loop on the thread that made the call. Its last-call accessors also read that thread's state. So I move the call back onto the tool's own thread. `runCall` then takes a callback that receives a `Counts` (sent, send total, received, receive total), and `main` forwards it to `progress.update`. `Progress` no longer needs the paths.

Streaming cannot ride on that callback. It gives no guarantee of when it fires, and passing the body on must not stall the call. `BodyStream` therefore gets a thread of its own, started before the call. If `start` fails, nothing has gone out yet, so I complain that the reply cannot be passed on and exit with `exitCannotStore`. Once the call returns, its end of the FIFO is closed, and I call `finish` before writing the head to `-D` or counting anything, so the last bytes are passed on first. A failure there becomes `ownFailure`. A later head-write failure now fills `ownFailure` only if it is still empty. For a streamed reply, the received count must come from `stream.passed()`. `regularFileSize` on the library's path means nothing when that path is a FIFO. The standard-output write of head and body now applies only when nothing is streamed.

For verbose output I print `r.request` with "> " prefixes, then the head with "< ". `runCall` will have to capture the request as the library composed it, with credentials hidden. That probably means a last-request accessor alongside `httpLastHead`, and the exact name and its masking still need a look. I also keep `httpLastErrorText` in `r.why`. `describeResult` then gets the library's own explanation plus `maxIdle` and `maxTime`, so it can tell which limit ended the call, instead of guessing from input and output paths. `progress.summary` loses its success flag, which `Progress` presumably no longer needs; that is worth confirming.

The time limit follows the pattern `--max-idle` already uses. The command line accepts whole seconds from 0 to 2147483 into `inv.maxTime`, with -1 meaning the option was not given. When it is 0 or more, I set `QUODRA_OPTION_TIME_LIMIT`. If the library rejects the value, I report that it is out of the library's range and exit with `exitUsage` before any call. The help text documents that 0 means no limit, and the short-option string gains "m:".

Tests should pin down several things. Verbose output should show the real request line and header lines, with credentials hidden. `-m` against a server that keeps trickling data should end the call, with a message naming the total limit rather than the idle one. `-m` should accept values across its accepted range, and a library rejection should give the usage exit. For a streamed reply, the summary and write-out byte count should equal what was actually passed on. A stream that cannot start should exit with the cannot-store status, and a stream failure should win over a later `-D` failure in the message.